When a test starts a program the way a user would, only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are passed on. Options for any other sanitizer, such as TSAN_OPTIONS or MSAN_OPTIONS, are dropped. Those runs then lose their report destinations and suppressions. Every sanitizer's options should be passed on.

Today UserEnvironment walks a fixed list of names, PATH plus three sanitizer option variables, and copies any of them that are set. HOME is then either the given `home` or the test's own. Any other sanitizer's options, for example from a thread or memory sanitizer run, never reach the child. Its reports go to the default place, and its suppressions for system libraries are lost. The doc comment in the header speaks only of the sanitizers' options without naming which, so I will reword it to say every variable ending in SAN_OPTIONS.

I will copy PATH by itself and then scan `environ`, keeping each entry whose name (the text before the first '=') ends with SAN_OPTIONS. I would rather match the suffix than extend the list, because a list goes stale the next time a sanitizer is added. This also matches how the example test script passes them on. The edge case is an entry with no '='. I skip it by requiring that the name be shorter than the entry. HOME handling stays as it is. The implementation file probably needs string_view. A test should set an unusual *SAN_OPTIONS variable, check that it appears in the result unchanged, and check that something like SAN_OPTIONS_X does not.